The index-loading entry point is called as if it only loads a list. In fact it may first look for the index document in the main window's folder and remember that path. It needs a name that says it finds and then reads the document, so callers aren't misled.

Today `LoadIndexList` has two overloads. The full one does two jobs. When `indexPath` is empty and there is a main window folder, it checks for `kIndexDocumentName` there and keeps what it finds in `indexPath`. In the end it hands `indexPath.resolved(processFolder)` to `ReadIndexDocument`. The short overload just passes `ProcessCurrentFolder()`. The name hides the search and the side effect on `indexPath`, and it reads as if it were a sibling of `ReadIndexDocument`. So I'm renaming both overloads to `FindAndReadIndex`, which puts the search first. I'm not splitting the function in two, because the search and the read share the resolution rules.

Behaviour must not change at all. The declarations in the header move with the definitions, and the `read` command in the command-line tool calls the new name. The GUI code that is being reworked probably calls it too and still needs a look. The existing test only changes its own name and the name it calls. Its checks stay as they are and keep pinning the behaviour:
- an empty path with no document gives `OpenDialogNeeded`;
- the path found in the main window folder is kept;
- a bare name follows the process folder;
- a missing document gives `Unreadable`.